The headless mode only translates text read from standard input. Users want to translate the text in an image or on the screen from the command line, or just print that text. It should be read in the chosen language pair's language, and it should fail with a clear message when it cannot be read.

Today HeadlessRequest carries only ready-made text, and translate refuses when that text is empty. Text read from an image cannot be produced before the engine and pair are resolved, because recognition depends on the pair's language. So I am giving the request a callback, textSource. It receives the document, the engine and the chosen pair and returns an optional string, with the reason filled in when nothing can be made. translate calls it after pickEngine and the pair lookup. An empty result fails with Failed and that reason. With printSource set, the text is written to the output and the run ends with Success, and no translation is made. Reading the image in the command-line code first and passing plain text would mean choosing the pair twice.

translate has to accept an empty text when a source is present. In run, printSource goes straight to translate, ahead of the limit check, since nothing is translated. The command line also needs options for images, and probably a QGuiApplication when reading the screen needs a display. Tests should pin down these cases: the callback receives the resolved pair, a failing callback gives Failed with its message, printSource prints the text and reaches no engine, and an unknown pair is still refused before the callback runs.